The headless driver can write only the virtual screen to a PNG. Other pictures, such as a rendered form held as 0x00RRGGBB pixels, have no way to be saved the same way. It should be possible to write any such pixel buffer as a PNG, so those pictures can be checked like screenshots.

Today SaveVirtualScreenPng reads the screen through ReadVirtualScreenRgb into a local vector plus width and height. It then opens the file and does all the libpng work inline. The encoding is fine, but it is welded to the screen as its only source. I plan to split it. A new public SaveRgbPng takes the path, a const pixel vector, width, height and an optional error string. The screen function then just reads the screen and forwards to it. That keeps one PNG writer rather than a copied second one, and screen shots keep the path they take now. The header needs the declaration, with error defaulting to nullptr like the screen version.

Because callers now pass arbitrary buffers, I add a guard before fopen. A negative width or height, or a vector smaller than width times height (computed in size_t), fails with "no picture to write" and creates no file. A zero-sized picture still passes the guard, and what libpng does with it probably needs a look. Tests should cover a short buffer being rejected with that message, and a small known buffer coming back with the same pixels once read.